Cancelling a job during upload preparation doesn't stop the work promptly. Splitting a part in two at its quietest moment cannot be stopped at all, and the splitting and scanning steps run on to the end of the file. A cancel should end preparation within a packet or a frame and report that it was cancelled.

Today prepare takes an optional stop flag, but halve does not. Probably neither the packet scan, the quiet-moment search nor the part writer looks at any flag: scanPackets reads every packet, quietestMoment decodes until its window is done, and writePart copies all of its packet range. For a long recording, a cancel therefore waits on a whole pass over the file. I'll give halve the same optional atomic<bool> pointer, defaulting to null so existing callers still compile. I'll pass the flag down to these three helpers and check it once per packet or frame, because a pass-level check can still mean a long wait.

On a stop, scanning and writing set error to a fixed cancellation message and fail. In writePart the bitstream filter has to be freed on that early exit. quietestMoment simply stops its loop. Callers of prepare and halve should be checked to confirm they pass the flag and clean up work files. A test should set the flag mid-split and require a quick return, the error, and an empty work directory.